When the traversal server tells us where the camera is, we accept its "port" text too loosely. A trailing junk character, a leading space, or a number far too large for a port can still produce a port we then try to punch toward. Overflowing values can even wrap into the valid range. The same loose reading applies to the "type" field of a wait packet. The address answer should be refused unless "ip" is dotted IPv4 and "port" is a plain decimal from 1 to 65535. Wait packets should count only when the type is exactly 10.

In Phase1, after OpenPunchPacket opens the answer, the code reads "ip" through inet_pton. It reads "port" with std::atoi on the string member, then rejects only when port <= 0 or port > 65535. atoi stops at the first non-digit, so "8000x" reads as 8000. It skips leading whitespace, so " 8000" also passes. Its result on out-of-range text such as "4294967297" is not defined, and in practice it can land back inside 1..65535. A wrong answer then sends us punching at some unrelated port instead of failing the phase. Phase2 has the same habit: it compares atoi of "type" against 10, so "10abc" or " 10" would mark the exchange acknowledged.

I want the address parsing to be something a test can hit directly without a socket. So I'm pulling it into a free function, ReadPunchAddress, beside OpenPunchPacket. It takes the opened Json::Value and hands back the IPv4 address in network order plus a host-order port, or returns false. Phase1 then folds the open and the read into one condition that breaks on failure, and builds m_Peer from the result with htons on the port. For the number I use std::from_chars into an unsigned. It accepts no leading whitespace, no sign, and reports out_of_range instead of wrapping. I also require the end pointer to reach the end of the text, so trailing characters fail, and I bound the value to 1..65535. An empty string fails because from_chars reports an error. Reading through strtoul would have needed more edge handling for the same result. For "type" I compare the string to "10" exactly, which is simpler than parsing at all.

The declaration goes into the header next to OpenPunchPacket, with a comment stating the accepted forms. Phase2 also carries a doubled trailing comment on the m_Peer reassignment that I'll tidy while I'm there. Nothing else about the phase logic changes.

The test should run a table of ip/port pairs through ReadPunchAddress. Good pairs are 40001, 1 and 65535 with valid addresses. Ports to refuse are 0, 65536, "-1", 2^32+1, a twenty-digit number, "8000x", " 8000" and empty. Addresses to refuse are "localhost", "10.1.2" and empty. For accepted pairs it should also check the returned port. A port given as a JSON number rather than text should be refused, which probably follows from StringMember yielding empty for non-strings; that still needs a look. So should an answer that is not an object at all.